The client's photo windows reach their menu items through two different owners. The seat items come from the table engine's frmMenu, and "Moja slika" comes from the start screen's menu. That split makes the photo-window code depend on the start screen just to find one menu item. The menu items should be looked up in one place that owns all of them, so the photo windows no longer depend on the start screen. Enabling items, the caption swap and window placement must behave as before.

Today ClientPhotoWindows takes a TableStart& and keeps it as start_. The only use of it is reaching start_.menu.mnMojaSlika. itemOf() switches on PhotoAddress::itemOfWindow(n, MySeat) and returns t_.frmMenu.mnSlikaIgraca2 or mnSlikaIgraca3. The MojaSlika case falls through to the start menu item. arrived() then compares the item's address against start_.menu.mnMojaSlika so it can change "Moja slika" to "Veća slika". The mapping from PhotoItem to menu item is therefore written here and spread over two owners. The test already reads seat items through client->menus.frmMenu, which points to TableMenus as the owner. I will hold a TableMenus& and ask it for menus_.photoItem(item). The switch goes away, and the identity check uses the same accessor with PhotoItem::MojaSlika.

That check compares addresses, so photoItem must return a reference to the one stored item every time, not a copy. Otherwise the caption swap silently stops. The header's forward declaration and member change to match. Whoever constructs ClientPhotoWindows probably has to pass the menus instead of the start object, and I still need to check that call site.

t_ stays because other code still needs the engine. Behaviour should not change. The e2e test should keep asserting that the missing photo disables Ceca's item and that Ana's stays enabled. It should also check that "Veća slika" produces the 120×160 window and that the item then reads "Manja slika". The large window's position should be checked once it is visible, which is steadier than checking it after a fixed spin.